Several of the test sources, including the staff-and-trainer access tests, do not follow the project's formatting style. Many lines run past the column limit, most often the long SQL strings, the db.insert calls and the EXPECT_EQ checks on event lists. Trailing comments use two spaces before the slashes where the style wants one. Because of this, the formatter reports these files and unrelated edits pick up whitespace noise. The files should be brought into line with the configured style, with no change to what any test checks or how it behaves.

The staff-and-trainer test fixture has helpers like bar, which inserts a row into pessoasbarradas, and trainerDue, which runs an UPDATE on acesso for código 8. The tests check fakes.events against QStringList literals. Many of these lines are longer than the formatter's column limit. The bar insert continues its initializer list at a deep alignment under the table name. The trainerDue query sits on one long line, and so does the UPDATE in the schedule-refusal test. The EXPECT_EQ lists in StaffUserReleaseAndBar and TrainerReleaseLogsBeforeHistory... are wrapped by hand in a way the formatter would not choose. Trailing comments such as the one about staff users having no repeated-access block, and the one saying exactly the tolerance passes, have two spaces before the slashes.

These lines were probably written or edited by hand without running the formatter afterwards. Its configuration seems to want a single space before trailing comments and a hard column limit. The other test files have the same problems: the Outcome enum comments, the releaseEvents list, the partner-checkin case table and the FreePassUso insert. So this is a general cleanup across the tests, not a quirk of one file.

I will run the project's formatter over the files and accept its output rather than hand-tune each line. Hand edits would drift again the next time someone formats. Fencing these regions off from the formatter would defeat the point of having a style. The result is not always prettier. For example, the bar insert now breaks right after the opening parenthesis and puts all three column pairs on one line. The event lists in EXPECT_EQ get re-flowed so each line packs as many QStringLiteral entries as fit. I accept that in exchange for output the tool reproduces every time.

Some details need care, even though the formatter should handle them. String literals must not be split or joined: the SQL in trainerDue and the schedule-refusal test stays one literal, with the escaped quotes around AcessosApósVencMat, horáriolivre and terça left as they are. The brace-initialized QStringList passed to EXPECT_EQ must keep its extra parentheses, because the macro would otherwise read the commas inside the braces as argument separators. The order of entries in each expected event list matters, since the tests assert exact sequences. Re-flowing may only move line breaks, not entries. Non-ASCII text such as "Usuário barrado Incondicionalmente" and the padded "BI              CONDUTA     " must keep their exact spacing inside the literals.

Beyond this file, the other test sources get the same treatment in the same pass, so the whole test tree matches the style at once. Some of their reflows look odd, like a short member function being expanded to a braced body because it no longer fits on one line, or a case-table entry wrapping its label to the next line. I leave those as the tool writes them. No production code, no fixture data and no test expectations change.

No new test is needed, because behaviour is not supposed to move. What pins this down is that every existing test still passes, unmodified in meaning, after reformatting. It also matters that running the formatter again leaves the files untouched, so the check stays clean and later changes show only real edits.